Stemvolta's plug-in has no editor of its own today. Its constructor takes a finished graphics context and uses it only as the place its models are read from, so the plug-in shows no knobs, caption or help, just a bare view. We want the plug-in to build its own editor at a fixed size: a background, one knob per parameter with its caption, text field and read-out, and then the version, logo, name and help button. The separation chain must keep working with no context at all, as it does off-host and in tests.

At present the Stemvolta constructor takes an IGraphics* that some caller built and owns from then on. The header describes its only use as the resources folder the models are read from, and InitParameters takes no arguments, so the parameters are registered with nothing tied to them. The plug-in cannot choose its editor size or frame rate, and nothing places controls in that context. To give it a real editor, the plug-in has to create the context itself at its own fixed size of kEditorWidth by kEditorHeight (536 by 315), and then lay the controls out on it.

I am passing a GraphicsMaker into the constructor, a std::function that takes the plug, width, height and fps. I prefer this to keeping a raw pointer and adding controls to whatever size the caller picked. With the maker, the host side, the screen-dump test graphics and the null case all fit one signature. A null maker still means no editor and no models. InitParameters then takes the graphics and a GUIHelper9, which I only forward-declare here, so that each of parameters 0 to 8 is followed straight away by its knob when an editor exists. The layer order matters. AttachEditorBackground runs first and is static because it needs no state. CreateKnob follows for each parameter. AddEditorControls runs last and attaches the version, logo, name and help button above the knobs. The constructor comment should also say it builds the one preset "-" and the bus labels.

The editor loads pictures by name. The folder-backed test graphics now accept a name that already carries ".png" (compared without regard to case) and take only its last path component, so a bundle-style name resolves. Every caller of the constructor needs updating. A test should construct with a null maker and check that the output stays silent and there is no editor. Another should construct with the folder graphics, check the 536 by 315 size, and compare a dumped screen to pin down the control layout.